Two test files each carry their own identical copy of a helper that lowers a resource limit for one scope and restores it afterwards. Both also carry a function that counts open file handles. When one copy is fixed or changed, the other drifts. The tests that simulate a full disk or exhausted file handles should share one definition, so the behaviour stays the same everywhere and new tests can reuse it.

The key-value store tests define ScopedLimit and openHandleCount in their anonymous namespace, and the directory-listing tests have the same two. ScopedLimit saves the current rlimit and lowers the soft limit. It ignores SIGXFSZ so that writing past the file size limit fails the write and does not kill the test. It records in applied whether setrlimit succeeded, and its destructor restores both the limit and the signal handler. openHandleCount opens /dev/null, closes it, and returns that descriptor number as the handle count at which no further file can be opened. The two copies differ only in how they word the comment.

I am moving both pieces into one shared header, tests/support/ScopedLimit.h, and including it from each test file. The copies then get deleted. The header has to keep the class non-copyable and keep the applied flag, because callers probably skip when the limit cannot be set. Because the header is included from several translation units, the free function probably has to become inline. The build may need the tests directory on the include path, which still needs checking. The existing tests should keep passing unchanged, and that proves the move.